Two problems with file commands. A file that exists but cannot be read goes straight to the command's handler, and whatever error comes back is unclear. In JSON Lines output for strip, a failed file has no "remaining" key, so lines do not share one shape. Unreadable files should fail with a plain permission message. Every strip line should carry "remaining", set to null when the file failed.

In FileCommand::run, each operand is checked in order: a known reason to fail, then whether the path exists. Anything that gets past those goes to handle(file) inside a try. An existing file without read permission gets through to the handler, and the failure it reports depends on how that handler copes. I am adding a check with QFileInfo::isReadable after the existence check. It reports "This file cannot be read: permission denied." through FileReport::failure, so the message is the same for every command and no tag code runs on a file it cannot open.

For JSON, jsonLine currently emits "remaining" only when report.remaining is set. A failure report never sets it, so strip's failed lines lack the key. Rather than have every failure path fill in remaining, I am giving jsonLine a withRemaining flag that defaults to false and driving it from a new virtual reportsRemaining(), which strip overrides to return true. With the flag on, the key is always written, as null when unset. Tests should cover an unreadable file giving that exact failure message, strip's JSON having "remaining": null on a failed file, and other commands still leaving the key out.